Deriving the noise level currently needs the whole Settings record, so it drags form text and box visibility into the receiver. It should take just the typed number. The same rule (positive, capped) should then serve both the readout and the link configuration, without being written out twice.

Today NoiseLevel takes a Settings. It returns 0 when noiseVisible is false. Otherwise it parses cmbNoise with Val, returns 0 unless the value is greater than 0, and caps it at kMaxNoiseLevel. The reading code for cmbNoise repeats that clamp inline as v > 0 ? std::min(v, kMaxNoiseLevel) : 0.0. So the rule lives in two places, and the noise header has to include Settings. I want NoiseLevel to take the already parsed double, so that Read can call it directly and a LinkConfig can store noiseLevel. Whether a hidden box means no noise then becomes the form model's decision. I note that in the header comment and drop the Settings include. The `!(level > 0)` test stays, so NaN still maps to 0.

Every caller has to change. That means the tests building Settings with noiseVisible, the signal-to-noise helpers, and the record fixtures. The hidden case moves out of these tests. Where the form model now handles it still needs a look. The NoiseLevel test should pin down these values: "0.4" gives 0.4; "None", "0", "-1" and "nan" give 0; "1e400" and "2e6 W" give kMaxNoiseLevel.